Two problems when porting to new firmware. When the bytes before an item and the bytes after it are each found once, but at different places, the error wrongly says they were found at several places, which misleads the user. Writing a Pictures manager also fails if the data folder has no Pic subfolder yet. Both should give a correct result or a clear message.

In `PortLocator::locate`, when the before and after windows imply different addresses, the address is reset and `places` is set to 2. `byWindow` only looks at `places`, so the user reads the "found at several places" wording (the text in the branch other than `places == 0`), but that is not what happened. Each window matched exactly once and the two matches disagree. I don't want to invent a third value for `places`, since other callers probably read it as a count. So `Found` gets a separate `disagree` flag, and `byWindow` checks it first. The message then says the bytes before and after are found at different places, and the `places == 0` and several-places messages stay as they are.

In `Porter::write`, the pictures are saved under `dataFolder + "/Pic"`, and nothing creates that folder first. On a fresh data folder the save fails. I call `QDir().mkpath` before the loop over `slots_`, and if it fails I throw `errors::cannotCreateFile` on the folder path, which matches how file errors are already reported. A test should cover a locate where the two windows give different unique hits and check the new wording. Another should write pictures into an empty data folder and check that the Pic files appear.